When the settings file can't be read or saved, the user is never told. Changes made just before quitting, such as pending adjustments, can also be lost. I want one notice in the window for a settings problem, with the run continuing on in-memory values, and every last change written on quit.

Today AppSession's destructor is defaulted, so its members die in reverse order. Nothing ensures that the library and workspace controllers hand their final changes to the store before it goes away. Nothing ensures the store then writes them while the application still runs, either. The workspace controller used to await its crop, overlay and watermark saves before notifying. Now saves go through the store in the background, so a failed read or write needs a place to surface. The session is the owner that knows the window. So in its constructor I give the store a problem listener. The listener captures the parent as a QPointer and shows the notice through NoticeHost::of. That way a closed window shows nothing and nothing crashes.

On teardown I first clear the listener so no notice reaches a dying window. Then I reset _library and _workspace explicitly. The workspace destructor flushes a pending adjust-save timer. Finally I call _settings.close() so the writes finish now. Tests should check that a failing store produces one notice, and that pending adjustments are in the file after the session is destroyed.